The render test that checks every MIDI event reaches its block at the right frame reads each logged event as exactly three integers. An event with any other number of bytes would throw the parsing off and break the stream for the rest of the log. The test should take whatever bytes the plug-in logged for an event, so it stays correct for events of any length. The test files could also be tidier.

In EveryEventReachesItsBlockAtItsFrameWithTheTransport, the log loop handles the word "event" by reading a delta and then three ints (status, one, two). It rebuilds them into a space-joined string for pending. That only works while every event is three bytes. If there are fewer, the next word ("block", say) gets read as an int and the stream fails. If there are more, the extra bytes are later taken as words. I'd rather read the delta, skip whitespace with std::ws, and getline the rest of the line as the event's bytes, keeping them as text. Declaring bytes in the if-initializer keeps it scoped to that if statement, including its else branches.

One cost is that the text is now compared as logged instead of being renormalised through to_string. I still need to check that the expected side formats bytes the same way, with single spaces, no leading zeros and no trailing blanks. A logged event that spans more than one line would also break this, so the log format has to keep one event per line. In LatencySidechainAndKeptChannels I'll just fold the two readSound declarations into one. Behaviour doesn't change, and the info tests are getting a similar tidy-up at the same time.